SnmpClient's plain accessors are spelled like methods: Query(), Reply(), Buffer(), HostIP(), TargetHost(), TargetPort(), TimeoutMs(). That breaks the project convention of lowercase, underscored names for simple getters. Rename them to match, and update every caller so the code keeps building.

In SnmpClient, Query(), Reply(), Buffer(), HostIP(), TargetHost(), TargetPort() and TimeoutMs() only return a member: query_, reply_, buffer_, host_ip_, target_host_, target_port_ or timeout_ms_. Elsewhere the project names trivial accessors in lowercase, as with device_gate_count(), and keeps CamelCase for real actions such as SendRequest or SetTargetPort. I will rename them to query(), reply(), buffer(), host_ip(), target_host(), target_port() and timeout_ms(). The setters stay as they are, since they act like methods. Keeping the old names as deprecated aliases next to the new ones would only leave two spellings of the same thing, so I will rename them outright.

Once the header changes, any caller that still uses an old name stops compiling. In this file that means SnmpGetValue and SnmpGetNextOn, which call query() to build the request and reply() to read the answer. Nothing else about them changes. The peer tests and client tests need the same update, and a project-wide search should catch any remaining callers. There is no new behaviour to test. Building the code and passing the existing tests is the check.